When the process runs out of file descriptors or memory, the Unix-socket local server's accept fails. The waiting client stays queued, so poll keeps reporting the listening socket as readable. The event loop then spins at full speed and retries accept forever. This matters now that the panel serves its local API from its own loop. The server should stop accepting until a connection ends, then start again, without burning CPU in the meantime.

Today `Atender` loops on `accept4`. It retries on EINTR and ECONNABORTED and returns on any other error. The comment says EMFILE and the like are "tried again on the next turn". But the pending connection never leaves the backlog, so on the next turn poll reports `fd_` readable at once. accept fails the same way again. The result is a busy loop that lasts as long as the shortage does, which in a GUI panel means a pegged core and a starved loop.

I would rather not close the queued client or add a timed back-off through `Revision`. Closing needs a spare descriptor, and a timer still guesses. The event that actually frees a descriptor is one of our own connections closing. So on any error other than EAGAIN or EWOULDBLOCK, I set a pause flag. `Descriptor()` then returns -1 while paused, and I tell `eventos_.Cambiado(*this)` so the loop drops the listening socket from its set. In the path that drops a connection, after `Recoger()`, I clear the flag and call `Cambiado` again so listening resumes.

One edge case: if the shortage comes from outside this server and we hold no connections, nothing unpauses us. That is probably acceptable, but I will note it. The flag must only rearm once per drop. A spurious clear is harmless, because accept just fails and pauses again. I still need to check that returning -1 from `Descriptor` is treated as "nothing to watch" by both the posix loop and the Qt one.

A test should lower RLIMIT_NOFILE, connect a client, and check the loop doesn't spin. It should then close a connection and see the queued client accepted.